When the program is installed, its own c1541 and tape64 helpers (and a bundled 7za) live outside PATH in a libexec folder for the program. FindTool only looks in the application folder and then on PATH. So an installed copy never finds its own helpers, and it may pick up an unrelated program that happens to share one of those names. It should look in its installed tool folder first. The build tree layout, where the tools sit beside the binary, must keep working.

Today FindTool puts a trailing slash on toolFolder, which is the application folder. For c1541 and tape64 it checks that folder for an executable and otherwise falls back to onPath. For the archiver it checks for 7za in the folder, then 7z, 7zz and 7za on PATH. An installed layout puts the binary in bin/ and the helpers in ../libexec/quillsift/. Nothing points there, so the only way to reach the helpers would be to put them on PATH, where they would stand in for other programs with those names.

I'll derive the libexec folder from the application folder by appending the configured relative path QUILLSIFT_TOOLS_FROM_BIN. Then I lexically normalise the result so the ".." collapses, and add a trailing slash. An empty application folder yields an empty result, as before. FindTool then searches an ordered list: the installed folder, then the application folder, then PATH. The same list serves the archiver's 7za. I'm keeping the build-tree fallback rather than replacing it, because a developer running from the build directory has the tools beside the binary. A non-executable file in libexec must not win; it should fall through to the next folder.

The header comment needs the new search order and a declaration of the helper so tests can compute the expected path. The test should cover these cases. InstalledToolFolder of root/bin is root/libexec/quillsift/. A c1541 in libexec beats one in bin. A non-executable tape64 in libexec falls back to bin/tape64. A tool folder with no tools falls through to PATH. 7za in bin beats 7zz on PATH. An empty folder goes straight to PATH.